When the application starts, the main window's pictures are only decoded at its first paint, so the window shows up late. The other windows are still being created at startup anyway. That time could be used to decode those pictures, so the main window can paint right away.

Right now CreateApplicationForms sets the title and then creates every form hidden, main window first. The main form's TImage pictures stay deferred until TImage::Paint needs their pixels, so that decoding cost lands on the first visible paint. The other forms are created straight after fmMain. If the decode starts as soon as fmMain exists, it overlaps with creating those forms. I don't want to force an eager synchronous decode at load, because that would only move the stall to an earlier point. I will include ExtCtrls.h and call the new form-level helper right after app.CreateForm(fmMain).

The helper should pick only the images that will actually show. An image counts if it has a graphic and it and every parent up to the form are Visible. Hidden pages are left for later. The risk is concurrency. A picture used before its background decode finishes has to wait for that decode or decode itself, and it must end with the same pixels, or none if the file is bad after a sound header. Tests should pin both of those down. Bitmap sharing after Assign also needs a look, to make sure drawing on either side never changes the other.